The end-to-end test harness can only point tests at a fake tool directory and a partial one. There is no way to point at a third fixture directory for tests that check the program's behaviour and exit status in another setup. Tests need that directory, and it must be overridable from the environment so cross-built runs (e.g. under wine) work too.

Today the harness reads each location through setting(), which takes an environment variable name and a fallback string. It does this for fake_dir (ORASAY_E2E_FAKE_DIR), partial_dir (ORASAY_E2E_PARTIAL_DIR), program and emulator. The header comment lists the variables a cross-built run must supply. New tests need a further fixture directory. I add status_dir the same way, read from ORASAY_E2E_STATUS_DIR with a macro of the same name as fallback. It then behaves like its siblings: the environment wins, otherwise the build-time path is used. I could hard-code a path relative to fake_dir instead, but that would break when the emulator setup relocates directories. The existing pattern already handles that case.

The fallback macro must be defined by the build, probably next to where ORASAY_E2E_FAKE_DIR is passed as a compile definition. Otherwise the header stops compiling. The fixture directory itself and the tests that use it also need adding. I update the header comment so cross-run users know to export the new variable. A test should confirm that status_dir resolves to an existing directory and that the program's exit status under it matches expectations.